Saving a picture as HEIC always writes 8 bits a channel, even when the picture holds 16-bit colour. A deep PNG or TIFF turned into HEIC therefore loses its finer gradations and bands in smooth areas, while phones write their HEICs at 10 bits. Deep pictures should be saved at 10 bits a channel, with or without transparency, and ordinary 8-bit pictures should still be written at 8 bits as now. The colour profile should still go with the file. The repeated code that opens a file's main picture for reading could also be tidied.

Today `encode` converts every source to `Format_RGBA8888` or `Format_RGB888` and creates a libheif image with interleaved RGB(A) chroma. It adds an 8-bit plane and copies each row in with one `memcpy`. Whatever depth the source had is thrown away at the first conversion, so a 16-bit picture leaves as 8 bits. There is no deeper path at all.

I want to decide the depth from the source with `ImageCodec::isDeep(source)`, the same test the decoding side uses. Its body currently sits in the image-codec source file as a plain function. I need to check that it is declared where this file can call it, and probably move it into the header. When the source is deep, I convert to `Format_RGBA64` if it has alpha or `Format_RGBX64` if not. I create the image with `heif_chroma_interleaved_RRGGBBAA_LE` or `heif_chroma_interleaved_RRGGBB_LE` and add the plane at 10 bits. I pick 10 rather than 12 or 16 because that is what phones write and what HEVC Main 10 encoders widely take. If the encoder or libheif refuses the plane, the existing early `return {}` covers it.

Rows can no longer be copied directly when deep. Both 64-bit formats store four 16-bit channels per pixel, even when only three are wanted. libheif wants little-endian 16-bit words holding 10-bit values. So I read each pixel as a `QRgba64` and rescale each channel with rounding, as (v·1023 + 32767) / 65535. I write the low byte and then the high byte explicitly, so the layout does not depend on the host's byte order. With three channels the alpha in RGBX64 is simply skipped. `RGBA64` is the straight format, so a premultiplied source gets unpremultiplied on the way, which is what the file format stores. The 8-bit path keeps its `memcpy`, with the row length now computed from a shared `channels` count. The colour-profile handling after the pixels are filled is untouched.

Separately, `decode`, `isDeep`, `iccProfile`, `isGrey`, `size` and `colourUnheld` each repeat `initOnce()`, a context allocation and `primaryHandle`. I'll bundle the context and the handle into one small value returned by a single helper. It keeps a boolean test and a `get()` so the callers barely change. The context is declared before the handle, so the handle is released first on destruction, as it must be. Returning the handle alone would let the context die under it, which is why they travel together.

Edge cases: a deep source without alpha still passes through RGBX64 and is written as three channels. A deep greyscale source should pass `isDeep` and come out as 10-bit RGB. A source the conversion can't handle returns an empty result, as before. The 8-bit path must produce exactly what it did before.

A test should encode a 16-bit picture to HEIC and ask libheif for the luma bits of the main picture, expecting 10. An 8-bit picture should still read as 8. The test should also decode the deep result back and check the colours against the source within 10-bit rounding and lossy tolerance. It should check that deep transparency survives with straight, not premultiplied, values. A deep picture in a wide colour space should keep its profile.